Writing an HP-GL plot out as a PDF or SVG page does not work the way every other output does. When the output is a symbolic link, a named pipe, or a device such as /dev/stdout, the finished page is renamed over the path, or the rename fails, instead of being written into it. A link gets replaced by a plain file, and a reader waiting on a pipe never gets the page. Verbose notes also go to stdout when that is where the page itself goes. PDF and SVG output should reach links, pipes and devices as whole files, as PNG and other formats do.

At present `convertPlot` handles vector pages on their own path. `makeTempPath` builds a hidden name beside the target, `.base.kro-XXXXXX`. For "-" it puts the name under TMPDIR instead. It runs `mkstemp` and then resets the mode with `umask` and `fchmod`, so the file looks like a plain create once it is renamed. Cairo writes into that file. After `KroGdiFinish`, the file goes out one of two ways. For "-", `copyToStdout` streams it through an `AtomicOutput`. For anything else, `::rename` puts it over `out` and `tempPath` is cleared. Only "-" counts as standard output. Every other path is treated as a plain file that can be renamed over, and that assumption is the bug. If the path is a link, `rename` replaces the link, not the file it points to. A FIFO or a device gets replaced as a directory entry, or the rename fails, for example across filesystems or in `/dev`. The verbose line checks `out == "-"` too, so with /dev/stdout it lands inside the PDF stream.

`AtomicOutput::open` now tells these cases apart itself. Links are followed, devices and pipes are buffered and written in place at commit, and a directory gives EISDIR. I could copy that logic here and keep a rename for the plain-file case. That would give two places deciding what a path is, and they would drift apart. The simpler shape is to let Cairo always write into a private file under TMPDIR and then copy it through `AtomicOutput` to any target. `copyToStdout` becomes `copyToOutput(path, out)`, and "-" stops being a special case. `makeTempPath` no longer needs the target: the pattern is simply `$TMPDIR/kro-page-XXXXXX`, falling back to /tmp when TMPDIR is unset or empty. The `fchmod` dance goes away, because this file is never put into place. The output's mode is now up to `AtomicOutput`, which creates the real output file.

The cost is one extra copy of the page, and TMPDIR needs room for it. For PDF and SVG pages that seems acceptable, and it matches how "-" already worked. One detail matters for error reporting. `copyToOutput` reports failure through errno, with EIO as the fallback. A failed `fread` or `fwrite` sets errno, and the following `fclose` of the input could overwrite it, so I save errno around that `fclose`. When `open` fails, the `AtomicOutput` destructor runs before `copyToOutput` returns, so errno probably comes through from there intact. The earlier `makeTempPath` failure still reports against `out`, which is a little misleading now that the temporary lives in TMPDIR. I leave that as is.

The temporary file must still be removed in every case. Before, `tempPath` was cleared after a successful rename. Now it is never renamed, so the `PlotJob` destructor should unlink it on success as well as on failure. I need to check that the destructor really unlinks `tempPath` rather than relying on the old clearing.

Elsewhere, the verbose messages in `convertPlot` and in the other converter should pick stderr with `isStandardOutput(out)` rather than comparing with "-". That helper probably lives in the output header next to `sameFile`. `drawPlot` now calls `makeTempPath(&page->tempPath)`. The raster branch already uses `AtomicOutput` and needs no change.

Tests should cover these cases for both PDF and SVG:
- Writing through a symbolic link keeps the link and updates the file it points to.
- Writing to a FIFO delivers one complete page to a reader.
- Writing to /dev/stdout produces a valid page, with the verbose line on stderr.
- A failing job leaves no output, no `.kro-` file beside the target, and no `kro-page-` file in TMPDIR.
- A directory as the target gives an error.
- An output file that already exists ends up with the expected mode.